The sample-data generator writes invoice lines without recording whether tax was charged on each one. Invoice lines now keep that per-line tax status, so demo and test databases the generator builds have lines that say nothing about tax, and reports have to guess from the part's flag. Generated lines should carry the same tax information that real invoices record.

Today addInvoices inserts each ARINVDETAIL row with CustInv, ItemNo, Descp, Qty, Price, subTotal and Paid. The table now has a Taxed integer column, which schema upgrades add as nullable. InvoiceStore writes it for real invoices and loadInvoice reads it, treating NULL as "unknown". So every generated line ends up NULL, which is the legacy case. Fixtures built this way would keep exercising the fallback to the part's flag rather than the new per-line value. That's wrong for freshly generated data.

The fix is to extend lineSql with Taxed and bind a value per line. The generator already knows both inputs: the part's taxable flag and whether the customer is exempt. A line is taxed when the part is taxable and the customer is not exempt, so I bind l.part->taxable && !customer.exempt. I don't try to model override-tax lines here, because the generator probably has no such concept. That is worth checking. The generated totals should also agree with this rule, and I should check how the invoice tax amount is computed nearby. A test should confirm that generated databases have no NULL Taxed and that exempt customers' lines are all 0.